When a unit goes silent before the heartbeat notices (for example, its cable is pulled) and the user starts a retrieve, the tool should not report success and leave the user with an emptied or half-filled site. What is wanted is that a retrieve the unit took none of keeps the site exactly as it was. The call should fail, and the tool should show that failure in its error box like any other failed call. The user keeps their work and learns that nothing came back.

Today the service's exchangeEnded only turns a send into a failed call, and only when the unit never took its clear: m_exchangeFailure is kUnitNotCleared for a send whose clear the unit never took and S_OK otherwise. A read always answers with the command's own result. The upload path in UnitSiteExchange empties the tables and marks the site loaded before the first request goes out, then reports S_OK once the last group is queued. So a unit that answers nothing probably leaves the user with an empty site and a success. The service side is being reworked so the tables are emptied only once the unit has taken a request, and so the read fails with SiteExchange::kUnitTookNoRequest when it took none. This file is the tool-level test that pins what the user sees.

I drive the tool the way a user does. I connect, wait for online, make a new site and save it, then snapshot its tables with readTables. I shorten the busy times so the wait is quick and clear the prompter log. Then I inject Fault::Silence for a very long span and call Transfer(false) for a retrieve. I could check only that the site is unchanged, but the message matters too, because a silent failure would be as bad as a false success. So I assert exactly one prompt, that it starts with "error: ", and that it contains DescribeResult of kUnitTookNoRequest. I use the constant rather than the literal text so the test follows the wording. That needs the hresult and site_exchange headers.

Last, the tables after the retrieve must equal the snapshot. The partial case, where the unit takes some requests and misses others, is a service-level matter that the bus test of the silent unit covers, so I leave it out here.